After FetchHeader, the message's number in the folder (MsgNo) is not set, even though the server reports it in the FETCH reply. Callers that want to refer to the message by sequence number have nothing to use. FetchHeader should fill MsgNo with that number.

FetchHeader sends a UID FETCH for From, Subject and Message-ID. It walks the untagged replies and keeps only the one whose UID matches and that carries the header section. It then splits the header text and runs ParseHeaderBlock. The FETCH reply's own count, which is the message's sequence number, is dropped, so MsgNo is never set. I want to record r.Count() inside the same matching branch that sets found and header. That way a reply about some other message that arrives in between cannot supply the number. If the count is absent, I fall back to 0.

MsgNo is an int and the sequence number is unsigned 32-bit, so I clamp it to INT_MAX before the cast. I set it after ParseHeaderBlock, in case parsing resets the message. The header comment needs to say what MsgNo becomes. In the Dovecot test, the third message should read MsgNo 3, and a missing UID should still return false.